orvant-in can only produce its listing today. Someone who wants to look at the model's geometry, as a picture or as a VTK file to open in a viewer, has no way to get one from the same input run. The wanted behaviour is this: when a picture or VTK file is asked for on the command line, orvant-in reads the settings and loads the model as usual, writes the requested views, and does not open or empty the listing. A bad view request should be reported at once, with a pointer to --help. Existing runs without such requests must behave exactly as before.

At the moment RunOrvantIn passes argv straight to ParseArguments, switches on the mode, and then calls StartUp. StartUp applies the settings, reads the results-set selection, loads the model, and then checks the listing and comment files for symbolic links, empties the listing and carries on. Nothing can stop after the model is loaded, so any view output would have to come after a listing has been opened and emptied. That would wipe an existing listing just to produce a picture. I want the view request to replace the listing, not to sit beside it.

My plan is to take the view options out of the argument vector before ParseArguments sees them. That way the existing parser and its modes (help, direct, batch, interactive) stay unaware of them, and I don't have to add view handling to every mode. If the view options carry an error, I show it together with the --help hint and return kStartUpFailed. Both StartUp overloads get an openListing flag, defaulting to true in the header, so that existing callers and tests are unaffected. When the flag is false, StartUp returns right after LoadModel, before the symbolic-link checks and before the listing is emptied. RunOrvantIn then writes the view files from ctx->settings and ctx->model, clears the progress display, and returns kListingComplete. All of this sits inside the same try block, so an IndexFault or RunFault raised while loading or writing still goes through the start-up handler. I also update that handler's comment to say it covers the views.

The header comment on StartUp needs to describe the new flag. Tests should check three things. A view request leaves an existing listing file untouched and produces the requested file. An invalid view option exits with kStartUpFailed before ParseArguments runs. A run without view options behaves as it did before. A help request combined with view options is worth checking too, because the views are taken out before the mode switch.